JSON text is produced in two places: the generic `toJSON` on a value, and the script JSON text writer behind `JSON.stringify`. For ordinary strings they agree. For malformed UTF-8 they do not: when a plain ASCII byte is followed by a stray continuation byte, the two emit different text. Both paths should write exactly the same JSON for any input, so output does not depend on which one a caller uses.

Today `JsonWriter::escaped` copies plain ASCII in runs. A run continues while the byte is at least 32, is not 127, and is not a quote or backslash, and then the bytes are copied verbatim. The generic path walks characters with `u8_nextchar`. According to the behaviour I am matching, that function decodes an ASCII byte together with a continuation byte that follows it as one character. So for input like "t\x9are", the writer copies "t" on its own and then treats the stray byte separately, while `toJSON` folds them together. The simplest fix is to stop the run one byte early whenever the next byte has the 0xC0 mask equal to 0x80. The pair then falls through to the same per-character handling, and the fast path stays for clean text. Reading `s[run + 1]` stays in bounds, because `s[run]` is non-NUL at that point, so the next byte is at most the terminator. I prefer this to reworking the generic path, which other callers probably rely on.

The test should build one array and compare `toJSON(nullptr)` against `script_jsonText`. The array should hold escapes, every control and DEL byte class, valid 2-, 3- and 4-byte sequences, a stray continuation after ASCII, a truncated lead byte, invalid 0xFF/0xFE bytes, and a valid sequence followed by a stray continuation. It should also include a number, undefined and a null element. Separately, the JSON parser gets a `jsonAdvance` that uses up the tokens the constructor read ahead and then lexes straight into `_t1`, probably because JSON needs only one token of look-ahead. That change also needs `<utility>` included where it is used.